Decimal, numeric, money and smallmoney columns in user tables lose precision today, because their values do not keep every digit in storage. Reading a value back, comparing it, or converting it to an integer can give results that differ from SQL Server. These columns should keep every digit. Comparisons on them should order by numeric value. Converting to an integer type should truncate. The digit parsing and scaling used when the TDS layer encodes a decimal from text must agree exactly with what the rest of the engine does.

Right now parseDecimal parses decimal text all on its own. It reads an optional sign, then integer and fraction digits, then an optional exponent bounded to ±10000, and rejects any trailing text. It then strips leading zeros and builds a 128-bit magnitude from `pointPosition + scale` digits, rounding half away from zero on the next digit. If more than 38 digits would be kept it calls overflow("numeric"). If there are no digits or the syntax is bad it throws ConversionError 8114. That logic is about to be needed elsewhere. valueForColumn has to re-scale exact text stored in user tables, so a second copy would be a trap. Any disagreement in rounding or limits between the wire encoder and the engine would show up as values that change depending on the path they take.

So I'm moving parsing and scaling into a shared exact-decimal module, as parseDecimalDigits and scaleDecimal. parseDecimal becomes a thin wrapper that maps a failed parse to error 8114 and a failed scale to overflow("numeric"). ScaledDecimal in the tds header becomes an alias of the shared struct, so callers that read `negative` and `magnitude` keep compiling. The shared functions return optionals, which lets valueForColumn fall back quietly while this path still throws. I have to make sure scaleDecimal keeps the exact semantics being removed: the 38-digit keep limit, the ±10000 exponent bound, half-up rounding on the first dropped digit, a zero magnitude for all-zero input, and "+" accepted on the exponent.

Alongside this, the table writer declares exact columns with a special storage type and collation. parseTypeText strips that back off. The translator marks exact column references as numbers for collation and for truncating conversion. Tests should pin down error 8114 for malformed or empty text, overflow past 38 digits, rounding of 0.005 at scale 2, negative values, and exponent forms.